The main window handles far too much of the work of a saved document by itself. That covers the current file's location, the modified state, the recent files and last folder, reading files and their failure messages, and the file dialogs. This makes the window hard to follow and hard to test. Document handling should live apart from the window and keep the behaviour users see today.

Right now MainWindow holds currentUrl as a member. It is initialised in the constructor to the default scale space path under pitchSpacesPath. The window also keeps helpers for the recent-files list, the last-used folder, isSameFile, isInLibraryFolder and the file filter. openScaleSpaceFile reads the file and reports failures on the status bar itself. The modified flag comes from the undo stack's cleanChanged. I want to move all of this into a document object that the window owns. The window would only react to that object's signals: modified changed, status message, save requested and recent file chosen.

The document needs the undo stack, so it has to be created after EditHistory. That means I can't build it in the member initialiser list where currentUrl was. I'll split history creation out of initialiseMenus into a new initialiseDocument. It must be called right after the menus are created and before initialiseWindow and the rest, so that nothing touches document while it is still null. A test should check three things. Opening a missing or damaged file leaves the current file unchanged and shows a message. Editing marks the window modified. Opening the same file again is not announced unless announceAlways is set.